The disk inspector's reports leave out each sector's density, deleted mark and FDC status bytes, and each disk's write-protect byte. So single-density, deleted or CRC-error sectors, and write-protected disks, cannot be seen. The text and JSON reports should show them.

Today sameEntry folds consecutive records into one listing entry when their ID, data size and bytes held match. That was fine while the reports said nothing more about a record. Once the track output lists each entry's density, deleted mark and status, and flags the entries that are not normal, folding two records that differ in those bytes would make one entry speak falsely for the other. So the flag bytes join the comparison. I'd rather widen sameEntry than keep the flags outside the folding, because the flags are printed per entry. The price is that a run now splits wherever a flag byte changes.

DiskSummary also needs the raw write-protect byte, so Inspector::disk reads image_.writeProtect() beside the media type. The byte is kept as stored, not as a bool, so a stray value can still be reported. Tests should check that a run whose status differs mid-way splits into separate entries, and that the per-entry flag arrays match "ids" in length.